A name typed into the hall of fame, or hand-edited into its file, is cleaned locally by a rule different from the one the world server applies. Today cleanName only turns control characters into spaces, drops bad bytes and trims the ends. It keeps invisible and text-direction characters and does not fold repeated or unusual spaces. A name that looks fine locally can therefore be refused or shown differently once sent. The local table, the name field and the server should all agree on what a name may hold and how it is shown.

Today cleanName walks the typed text as UTF-8, skips stray bytes and swaps a character for a space when its local isControl test says so. It collects each character as a separate string, trims spaces from both ends and cuts at kNameCharacters, then trims the end again. It has its own control-character test and its own idea of a space, both separate from the shared_rules name rules the server uses. Anything else, such as a zero-width or direction-override character, stays in. Runs of spaces are never merged.

I'll build the name from shared_rules::nameCharacter, which decides per code point what a name can hold. A character whose characterProblem is Control becomes a plain space rather than vanishing, so a tab between two words in a hand-edited file still separates them. Anything else nameCharacter refuses is dropped. The kept text then goes through checkName, and I use its shown form, which should probably make spaces plain and single and trim them. That form is then cut at kNameCharacters characters with utf8ByteOffset, and a trailing space left by the cut is removed. The local isControl goes away. kNameCharacters becomes shared_rules::kMaxNameCharacters so the limit stays in one place.

NameField::type should refuse the same characters as they are typed, and the outbox should check names with checkName before sending. The header comment needs rewording to match. Tests should cover these cases:
- a tab between words becomes one space;
- doubled spaces collapse;
- a zero-width or bidi character disappears;
- a stray byte is dropped;
- a name longer than twelve characters whose cut lands right after a space ends without one.